A temporary folder's base is trusted on its own owner and mode alone. Yet a folder on its path that another user owns or can write to, or another user's link that TMPDIR goes through, can change what that path leads to. Such bases should be refused, with a clear reason.

Today `BaseRefusal(int folder)` only does `fstat` on the descriptor. It rejects a base owned by someone other than this user or root, and one that others can write to without the sticky bit. It never looks at the way to the base. To judge the path it needs one, so I'll pass the `HeldFolder` and use its `path()` along with its `handle()`. TMPDIR goes in too when it is set and absolute, cleaned, because the configured path may reach the base through a link that the opened path probably no longer shows. Both callers change: the constructor and `RemoveAbandoned` pass the held folder.

For each way, I walk up with `QFileInfo::path()` and `lstat` every ancestor. I refuse one that another user owns, or a non-link that others can write without the sticky bit. A link is judged by its owner only. The base itself is still judged through its handle, and its own path entry only when it is a link. Entries that fail `lstat` are skipped. Tests need one row per case: a parent of another user, a parent open to all, another user's link, our own link, and a sticky parent. The rows for another owner need root. Each row should check the exact error text and that nothing is made in a refused base.